The Mic web-service calls pop up their own dialogs. Today `Lastre_Anterior_Sin_Oficializar` returns only the number of the earlier ballast Mic, and it raises an error box itself when the officialization service cannot be reached. `WebServiceOficializacion` likewise shows "Mic Enviado", the service's refusal text or the failure text on its own. That makes these routines hard to test and impossible to reuse from code that has no UI. They should stop talking to the clerk and hand back what is to be told, so that the calling form decides how to show it. The same is being done for invoices and receipts.

Right now `Lastre_Anterior_Sin_Oficializar` returns a string holding the number of the earlier ballast Mic that has not been officialized. While it works it may put up an error dialog. The existing tests show two such messages. One is a per-case message from the fechaofi GET. The other appears when the service cannot be reached, and it begins "No se pudo consultar la oficializacion del Mic Lastre L-1: ". `WebServiceOficializacion(oficializa, notifica)` returns nothing. It shows "Mic Enviado" on success, the body text when the service answers with an error text, "No se pudo enviar: Error 500" on a failed POST, and nothing at all when `notifica` is false.

The cause is that the model talks to the clerk directly, and that couples the logic to the dialog layer. The tests can only check these messages through `ScriptedDialogs`. The other routines being reworked at the same time are invoice saving (which returns a result with `grabado`, `error` and `informacion`), receipt template download (which returns the message) and receipt PDF printing (which throws). All of them move the telling out to the caller. The Mic routines should follow the same pattern.

Two of the lookup's outcomes must stay distinct: "here is an earlier ballast Mic that is not officialized" and "we could not ask, and here is why". A bare string cannot carry both, so I am returning a small value, `mic::LastreAnterior`, with a `numero` and an `error`. When the service is unreachable, the number must still come back as "L-1". That way an unreachable service is not read as a missing date, and the stamp (`sello(1)`) stays empty as it does today. When no one is asked, because the truck is different or the Mic is before the cut day, both fields are empty and no request is made. Throwing would not fit here, because the number is still useful when the query fails.

`WebServiceOficializacion` has no value to return besides the message, so I return a QString. That is the simplest way to match how the receipt download was handled. With `notifica` false the returned string stays empty even on a 500, which keeps today's silent behavior. When nothing is sent at all, because the Mic is not numbered, not asked to be officialized, or not eligible because of its CRT setup, the result is an empty QString and no request goes out.

Every caller of both functions will need a look, probably the Mic form. Each one has to read `numero` where it used the string before, and show `error` or the returned message the same way the dialogs do now. Otherwise the clerk stops seeing messages.

The tests should pin down several things. The GET target and the stamp stay as they are. The error that used to go to a dialog now comes back in `lastre.error`, matched exactly per case or by prefix in the unreachable case. `dialogos.messages` stays empty in every case. For the POST, each case (accepted, refused with a text, failed, not told) should return its exact message while still hitting /ws/ofimic.exe/in, and the cases that never send should return an empty string and make no requests.